The program can't yet be driven by a control file named on the command line. It should start such a batch run after showing its window, with the folders and requested actions read from that file. The clipboard export and synchronisation buttons should also work.

Today Form_Load takes no argument. It places and lays out the window, selects binary mode, clears the list and shows the form, then stops. Btn_Click handles only the folder buttons, the comparison and "Ende", which sets m_ended and leaves the event loop inline. The core's batch run needs several things from the host that the common Host interface doesn't offer yet: writing plain text to the clipboard, selecting the comparison mode the way a click on its option button would, and ending the program at once. So Host gains setClipboardText, selectCompareMode and endProgramNow, and Form1 overrides all three. selectCompareMode maps onto SelectCompareMode, where index 0 is binary and 1 is age.

I move the exit code for "Ende" into endProgramNow so the button and the end of a batch run share one path. That path still skips the close event and its closing steps. Form_Load gets a defaulted commandLine and hands it to RunBatchMode after show(). An empty line runs nothing, so the plain start is unchanged. The terminal host writes clipboard text to standard output. The fake host records events, and its clipboardWorks flag lets a test pin down what happens when the clipboard refuses the text, alongside the mode and end events.